The user-attribute, admin-attribute and delete-user request types each spell out their JSON keys by hand, and `UserAttributes` spells them twice: once for encoding and once for decoding. Renaming, adding or reordering a field means editing several places that must stay in step. A slip would silently break the wire format, and nothing would catch it. The rest of the auth models are moving to a single declaration per type. These types should do the same, each with one authoritative list of keys. The JSON they produce and accept must not change in any way.

Today `UserAttributes::toJSON` builds a `KeyedEncoder` and calls `encodeIfPresent` for eight keys. `UserAttributes::fromJSON` builds a `KeyedDecoder` and aggregate-initialises the struct from eight `decodeIfPresent` calls. Those calls must match the member order exactly, and each must name its type again: `std::string` for most, `JSONObject` for "data". `AdminUserAttributes::toJSON` does the same for twelve keys. `DeleteUserRequest::toJSON` calls plain `encode` for "shouldSoftDelete", so that key is always written. The key strings appear in two independent places for `UserAttributes`. The aggregate initialiser depends on positional order, so moving a member in the header would quietly misassign values, or fail to compile only if the types happen to differ.

The other model files are being moved to a shared mechanism. Each one gets a `constexpr std::tuple` of `field(name, &Type::member)` entries, and `toJSON` and `fromJSON` collapse to `encodeFields` and `decodeFields`. I want this file to follow suit so there is one pattern across the auth models. Each type gets a table in the anonymous namespace: `userAttributesFields`, `adminAttributesFields` and `deleteUserFields`. The member pointer carries the type, so the decoder no longer needs it spelled out. Decoding goes by member rather than by position, so the ordering hazard disappears.

I could leave the hand-written encoder and decoder and just factor the key strings into named constants. That still leaves two lists to keep in sync, plus the positional initialiser. I could also give only `UserAttributes` a table, since only it decodes. Doing all three keeps the file uniform and costs nothing. I am not adding `fromJSON` for `AdminUserAttributes` or `DeleteUserRequest`; they stay encode-only.

The behaviour has to carry over exactly. In the converted `Factor` table, an optional like "friendlyName" and required members like "id" both use plain `field`. So `field` probably dispatches on whether the member is optional: absent optionals are skipped on encode and read as empty when missing on decode, and non-optional members are always written and required. I need to confirm that. The optional attribute members must stay omitted when unset. "shouldSoftDelete" must still be emitted when false, which depends on it being a non-optional member; I should check the header. I will keep the table order identical to the current call order so the object's key order is unchanged. I will not use `defaultedField` anywhere here, because none of these keys had a fallback before.

`decodeFields` has to construct a `UserAttributes`. That needs it to be default-constructible or buildable member by member, which an aggregate of optionals should be. Decode errors should still report the right `CodingPath` and key name, since the path is passed straight through.

For tests, I want a `UserAttributes` round trip with every field set and with none set; the empty case should encode to an empty object. Decoding a partial object should fill only the present members, and "data" should come back as a nested object. `AdminUserAttributes` should be pinned to its exact key names and order with a mix of set and unset members. `DeleteUserRequest` should show "shouldSoftDelete" present for both true and false. Any key-naming strategy the encoder applies should yield the same output as before.